Inspecting a plant file that nothing else has open leaves write-ahead-log side files (the "-wal" and "-shm" files) next to it, even though the inspection only reads. Looking at a file should leave the directory as it found it. While another session has the file open, the inspection must still see that session's current contents.

Right now inspectSqliteFile opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY. Plant files are kept in write-ahead-log mode, and a read-only connection to a WAL database still creates or uses the -wal and -shm files. So inspecting a closed file can leave them behind. The clean way to read without touching anything is to open the file with the immutable=1 URI parameter. That requires SQLITE_OPEN_URI and a proper file: URI, so I build it with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). That way spaces and non-ASCII characters in the path are percent-encoded, not misread by the URI parser.

Immutable is only correct when no one is writing, though. If another session holds the file open, its log may hold changes not yet checkpointed, and immutable would ignore them. So I first check whether either side file exists. If one does, the file is probably in use, and I open the plain path as before, since the side files are already there. Passing SQLITE_OPEN_URI together with a plain path should behave as before, though paths starting with "file:" deserve a thought. Tests should check two things: inspecting a closed WAL file leaves no -wal or -shm behind, and inspecting while a writer is open sees rows that have not been checkpointed. One of the paths should also contain spaces or non-ASCII characters. The new code needs the QUrl include.